Exporting into two chosen folders whose names differ only in letter case ("Gross" and "gross"), or only in characters Windows-1252 lacks (two Greek names that both read "???????"), mixes them up: files land in the wrong folder. Each folder should get its own files.

Today anker_von compares the path's start with each anchor text via gleich_ohne_fall, ignoring case because the lister lower-cases its start folder. So "Gross" and "gross" both match, and the longest-match rule can pick either. anker_setzen also returns the bare Windows-1252 text whenever one is already registered with the same text and folder. Two Greek folders both become "???????", and whichever anchor anker_von finds first wins. The root cause is that an anchor's text is not unique and the lookup ignores case above the data tree, where names belong to the file system. I'll match anchors byte for byte with starts_with. anker_setzen will look up an existing entry by native folder and return its text. A new folder whose text is already taken gets "|2", "|3" and so on, since "|" appears in no name the program makes.

Dropping the case-insensitive match breaks whoever lower-cased whole paths, since that also lowers the anchor part. So I'll add klein_unter_anker, which lower-cases only below the anchor, or the whole path when no anchor matches. The lister, and probably other callers of klein on full paths, need to switch to it. Tests should check that each pair gets distinct texts, and that a repeated call returns the same text. They should check that writes, ordner_erstellen and auflösen reach the right folder, and that klein_unter_anker keeps the anchor text intact. An export test into all four folders should fill each one.